When a batch such as Read All or Restore stops early, its message does not say what happened. A user cancel and another operation taking over the line both show as "cancelled". The command that was sent but never answered is counted together with the ones never sent. Reads and writes are not counted separately. A reply that arrives after a cancel is thrown away. A write echoed as "7" for "007" counts as differing.

What is wanted:
- Messages that say who stopped the batch and count each kind of command honestly.
- A way to stop that lets the command already sent finish first.
- Late replies that still verify their command.
- A reply already waiting on the line when the time-out fires is read, not taken for silence.

Today each answered command carries a TWriteCheck with three values: NotAWrite, Confirmed or Differs. CheckWrite sets it, and a write counts as confirmed only when the echo is exactly the text sent. So ",007" against "(1,P12,7)" is Differs, even where the device plainly stores a number. TBatchEnd has a single Cancelled value that the user's cancel and ClearQueue both produce. The end texts read "after %2 of %3 commands; %4 not done". That lumps the command in flight, which may still be answered, together with commands the line never saw.

I am replacing the write check with one state per command, TCmdState. It covers NotSent, NotAnswered, Answered, Confirmed, Differs, Unusable and Refused. That makes every command of a batch accountable, not just the writes. CheckAnswer takes a TSameValue, so the engine's owner decides what "the same value" means. The default stays text equality. A device with numeric parameters can pass a comparison that treats 007 and 7 as equal. I prefer this to building number parsing into the checker, which cannot know each parameter's rules.

For the ends, Cancelled is split: the user cancelling is Cancelled, and ClearQueue becomes Superseded. An ended batch still ends only once, so a later AbortBatch(LineLost) leaves Superseded in place. I am adding Interrupted for a stop that lets the head finish. Interrupt sets FStopAfterHead. The reply, or the time-out, then ends the batch without sending the next command. If Interrupt is asked for during the pause before the next send, StartSend must notice the flag and stop. If the batch is already in NoAnswer, nothing is in flight, so it ends at once and the queue empties. FHeadSent records whether the head actually went out, because a closed port empties the queue instead. That lets the outcome tell "no answer to (P10,0)" apart from "2 not sent". NoAnswer only keeps the resumable "Resume: Alt+R" text while the batch is still resumable. Once given up, it reads "the device stopped answering" with the counts.

The outcome texts are rebuilt as a frame plus a counts string. Writes and reads are counted apart. Unusable replies, refused commands, the command in flight and those never sent each appear only when non-zero. The old message formats that no longer fit go away. The new count strings must be listed for translation, alongside the existing ones, so OutcomeCountTexts has to expose them.

Late replies need care. After a cancel, a reply to the unanswered head should still be reported, marked Late, with its state. The counts move: Confirmed goes up and NotAnswered goes to zero. The end stays Cancelled, and nothing counts as completion. The same reply fed twice must be reported once. Separately, the time-out should first read any reply already waiting on the line before calling the device silent. How that read is done inside the engine still needs a look.

The tests should pin down several things:
- Exact and owner-defined comparison in CheckAnswer.
- The end text for each end, with the head sent or not.
- The combined writes-and-reads completion text, "Restore done: 2 of 2 writes answered (1 confirmed, 1 differ); 2 of 2 reads answered, in 0.4 s".
- That a cancelled batch takes a late answer exactly once.
- That Interrupt sends nothing after the head, in the running, silent and already-stopped cases.
- That a held reply is picked up on the time-out, so the batch keeps running.
- That ClearQueue now reports Superseded.